The run display's velocity channels have no test that would catch an off-by-one or a wrong time base. The existing values-speeds-and-velocities test only checks a case where the velocity comes out near zero. So a change that starts the velocities one sample early, uses a one-sided difference, or gets the period conversion wrong would still pass. I want a test that fixes how front and rear velocities are derived from travel across a whole run, including which samples are left at zero. The chart and any later analysis depend on those values being right.

ComputeRun fills FrontVelocity and RearVelocity alongside the travel values. The existing test only checks that FrontVelocity[2] is about 0, so it proves nothing about where the differences start or how they are scaled. I read the intended rule as a central difference: sample i uses samples i+1 and i−1 over two sample periods. The first value computed is for sample 2, and samples 0 and 1 and the last sample stay at 0. I want the test to state that rule and check it at every sample of a run, not at one point.

The test only means something if the travel changes at every step. So I write raw analog counts that move 7 counts per sample in front and 9 at the rear. They restart every 90 and 60 samples, so the input also has wrap-around jumps, and the two wheels differ in both step and period. With this data, a velocity wrongly computed for sample 1 from samples 0 and 2 would not be zero. I assert that travel[2] differs from travel[0] so that this premise is checked rather than assumed. I use 6000 samples, which is the first run, and assert ShownCount equals that before indexing.

I don't hard-code the counts-to-metres conversion in the loop. I get the expected travels from the controller itself: reset the decoder, decode each stored sample, and read epFrontTravel and epRearTravel. That tests the velocity step on its own, separate from calibration. The expected value is (travel[i+1] − travel[i−1]) × 500 / kPeriodMs, which is metres over two periods in milliseconds, converted to m/s. The comparison uses a relative tolerance of 1e-6, floored at an absolute scale of 1, since the velocities come from floats. The loop stops at the first mismatch and reports that index, so a wrong rule gives one readable failure instead of thousands. The same check runs for both wheels under SCOPED_TRACE, using a small struct that holds references to each wheel's arrays.

Because the loop only compares the method with itself, I also pin one absolute value per wheel. At sample 2, two steps of 7 or 9 counts over two 2 ms periods should give 14 × kFrontMetresPerCount / 0.004 and 18 × kRearMetresPerCount / 0.004. This anchors the scale to the test calibration constants. No production code needs to change for this.